The demo notepad test builds its own fixture from scratch. It starts the graphics device, sets the game-data assigns, loads the sounds list, registers the puzzle room kinds, and then loads each case's rooms and personages. Other demo-case tests already do the same setup and entering of puzzle rooms, so the same code now lives in several places and can drift apart. The notepad test should use the shared demo-case setup instead, so every demo test starts a case the way play does. Its checks on the case list must stay as they are.

DemoNotepad derives from rooms_test::RoomsTest, and its SetUp does everything itself. It resets the mouse input and creates an aGraphServer at 1024x768. It builds a CResManager and points aFileServer assigns at the source tree's data/GameData folder for images, sounds, music, particles, video, investigations, language and fonts. It creates an aInputServer, queues the sounds list, runs the queue, and calls CPuzzleRoomKinds::EnterIntoRoomFactory. Its open() loads a case. It builds a fresh CPersonagesManager and CRoomsManager, adds the investigation rooms, creates the personages from _investigation.ini and loads their AI. It then seeds rand with 3 and resets people and rooms. Its solve() places the room in a 179..845 window, calls Entry, and steps input plus FrameMove at 0.05.

The DemoSolveOffer tests evidently sit on a shared fixture that already provides enter(), frame(), save(), load() and startAfresh(), with people, rooms and events members. That fixture is investigation_test::DemoCases in DemoCasesFixture.h. The notepad copy is a second version of the same case start, and the two can drift. A change to the window rectangle, the seed or the load order would then make the notepad test start a case differently from the others. That is the reason to fold the notepad fixture into the shared one.

I could have taken the SetUp body out into a free helper and kept the RoomsTest base. That still leaves open(), the window placement and the frame stepping duplicated. Deriving from DemoCases removes all of it at once. DemoCases takes the data root in its constructor, so DemoNotepad only forwards VORN_SOURCE_DIR + "/data/GameData/". The input and people members go away because the base probably owns them. The SetUp, TearDown and open() overrides go away too. I still need to check that DemoCases' open() matches the removed one, including the srand(3) seed and the rooms->ResetInvestigationRooms call. The test's outcomes depend on those.

solve() keeps its loop but uses the base's helpers. enter(played) replaces the hand-made SetScrCoord and Entry. The local lambda becomes step, which calls frame(played) and then puts any picked item into the inventory. I rename it because the old name would shadow the base's frame. With Entry no longer called here, the investigation name parameter has no use, so solve() takes only the room name and the pieces. The single caller in TheCasesListNamesEveryPieceItsWinWaitsOnFromTheStart drops c.investigation. If enter() takes the investigation from the current case rather than an argument, that is fine. The loop cap of 2000 iterations, the click at each piece's centre, and the final ASSERT_TRUE on CheckRoomTaskCompleted all stay unchanged.

The include of DemoCasesFixture.h goes in. Other includes tied to the removed setup, such as the graphics, file server or sound manager headers, may now be unused. I should look at them, but leaving them in is harmless. The base's TearDown has to release rooms before people, as the old one did. I'll confirm the order there rather than assume it.

The existing test is the check that the move keeps behaviour. It asserts that each puzzle room's list lines are completed exactly for that room's pieces after solving. If that still passes for every demo case, the shared setup reproduces the old one. If it fails, the likely cause is a different window or frame step in enter() or frame(). That is the part to compare first.